The toolbar cannot be used without a mouse, and screen readers cannot see it. It takes no keys: a user cannot move along its buttons or press one from the keyboard. Assistive technology sees only an opaque window, with no buttons, names, enabled states or bounds, and no way to press a button. The toolbar should be reachable by keyboard. Arrow keys should move between enabled buttons, Enter or Space should press the current one, and there should be a visible focus mark. It should also report itself as a toolbar whose buttons can be pressed, for accessibility.

Today Toolbar is a plain Component. It tracks buttons, the first drawn index, the last drawn index, the pressed button and the overflow arrows, and it reacts only to the mouse and the wheel. There is no notion of a "current" button for the keyboard, and nothing describes the strip to an accessibility client. So a keyboard user gets nothing when the toolbar has focus, and a screen reader cannot name or press any button. Grid and ButtonMenu are getting the same treatment through AccessibleParts, so I'll follow that pattern. I'll derive from AccessibleParts alongside Component and return `this` from accessibleParts(). The buttons become parts 1..n, numbered index + 1, since part 0 is the toolbar itself.

For the keyboard I'll add a keyboardButton index, starting at -1. On set-focus it goes to the first enabled button if it is unset or out of range. Left and Right step to the next enabled button and return the current one when there is none. Stepping left past `first` scrolls the strip back, as the arrows would. I want Right to bring the button into view as well, probably by advancing `first` when the button lands past the drawn range. Enter and Space, through onChar, press the current button the way a click does. Pressing must do nothing for a disabled button or for -1. The focus rectangle is drawn only while the window actually holds focus, so kill-focus just repaints.

For accessibility, describePart gives a PushButton role with the button text. It is Enabled only when neither the button nor the window is disabled, and Showing with screen bounds only when it was drawn at the last paint. The action is press. doPartAction scrolls a hidden button that lies before `first` in before pressing at its centre. Tests should cover: skipping disabled buttons in both directions, staying put at the ends, Enter on a disabled or unset button doing nothing, an off-strip button being scrolled in before it is pressed, and part numbers being rejected outside 1..n.